ExisteEnTabla and ExisteEnTablaST build their SELECT statements through two near-identical blocks of string concatenation. The blocks differ only in TOP 1, in whether text is compared trimmed, and in a few blank spaces. Because the logic is duplicated, any future fix to one is easy to miss in the other. I want both functions to get their statement from one place. The SQL each one sends must stay exactly the same, byte for byte and including every odd blank, so that nothing changes for callers or for anything that logs or compares these statements.

Today both members assemble a statement and pass it to buscarFila. ExisteEnTabla passes true as the last argument and ExisteEnTablaST passes false. When a Condicion is given, ExisteEnTabla uses "SELECT TOP 1 * FROM " followed by the table, " with(nolock) " and conCondicion. ExisteEnTablaST uses "SELECT * FROM ", the table, " with(nolock)  " with two blanks, and conCondicion. Without a condition, both call tipoDato(Tipodato, false). For text, ExisteEnTabla writes "SELECT TOP 1  * FROM " with a doubled blank, then " with(nolock)  WHERE ", then igualTexto with true. For other types it writes the single-blank "SELECT TOP 1 * FROM " and the same WHERE fragment, then comparacion. ExisteEnTablaST writes " with(nolock)   WHERE " with three blanks, then igualTexto with false for text or comparacion otherwise.

The need is plain duplication. The shape is identical and only a handful of literals vary. I'll put a file-local helper in the anonymous namespace, next to conCondicion. It takes the same inputs plus a flag for the first-row variant, and it returns the statement. Each public function then becomes a single call to buscarFila. The flag maps cleanly onto the differences. It picks the TOP 1 prefix, the igualTexto trimming argument (primera passes true, otherwise false), and the blank counts.

I considered normalising the whitespace while I'm at it, since a uniform statement would be tidier and SQL Server ignores the extra blanks. I won't. The task is to keep output identical, and something may log or match these strings, so the helper reproduces each blank exactly as each function has always written it. One trap is the text branch of the first-row variant. Only there does the prefix carry the extra blank after TOP 1. The non-text branch of that variant uses the ordinary prefix. So the helper chooses the doubled-blank prefix only when both primera and texto hold, and falls back to the common prefix otherwise. I'll also keep tipoDato evaluated only when Condicion is empty, as it is now. That way its evaluation stays confined to the no-condition case.

Nothing outside this file should need to change. The public signatures of ExisteEnTabla and ExisteEnTablaST stay as they are, and buscarFila still receives the same SoloLectura value and the same true/false flag from each caller. The helper is internal, so nothing else can depend on it.

A test should pin the exact strings for all six combinations: both variants, each with a Condicion, with a text Tipodato and with a non-text Tipodato. The expected statements should be copied from the current behaviour, including the TOP 1 doubled blank only for text, and the two-blank and three-blank nolock fragments in the all-rows variant. It should also cover a Condicion that already contains " WHERE ", so that the conCondicion path is exercised in both variants. Finally, it should check that the first-row variant still trims when comparing text and the all-rows variant does not.